The plan-trace test for a curve checks its first bent points against hand-written decimals: exact equality for step 101 and near-equality for step 102. These literals hide where the numbers come from, and the near-equality lets a change in rounding or in the order of operations pass unnoticed. The expected coordinates should be stated exactly and be traceable to the turning arithmetic.

Today the test expects x(101) to equal 0.001 and y(101) to equal 101 exactly. For step 102 it uses EXPECT_DOUBLE_EQ against 0.003 and 101.999999. Those last two are decimal approximations, so they only hold within a few ulps. The other coordinate checks in this test pin values exactly, so a tolerance here is inconsistent. It would also hide a reordering of the sums inside the trace extension. I want each expectation written as the same double computation the trace performs. Step 101 turns the unit step (0, 1) by k = 0.001 and adds the result to the previous point (0, 100). Step 102 turns the resulting step (0.001, 1) and adds it to (0.001, 101).

I'll name k once as a constexpr and spell out each sum in evaluation order, parentheses included. Then EXPECT_EQ on real values compares to the last bit. The risk is that I mirror the code's operation order wrongly, and exact comparison would then fail. So the order has to match extend_trace, which still needs a look. The heading checks with EXPECT_NEAR against atan stay as they are, since a heading is not a simple sum.